When the mail program files a message and we ask the user about it, the prompts only allow yes or no. The rule then always uses the full sender address, so the user cannot narrow a block rule to just the domain or change a pass entry. Rules made this way also differ from the ones the private filter page makes. Folder names are mishandled too: "/받은 편지함/Ads" loses its leading "/" when mapped and does not come back the same way for display. Prompt answers should be used, trimmed of blanks, and folder names should round-trip.

Today the block and pass prompts return a bool. `Allowed` turns the `Auto_*` mode into yes or no: 1 adds, 0 asks, anything else does nothing. After that, the rule's word is always `Field(from, ...)`. The private block rule is also added with `false` as its first argument. The test wants that first value stored as `sign` 1, which is how the private filter page makes its rules. So a feedback rule is both less flexible and different from one the user makes by hand.

The fix starts with the prompt returning text. I want `AskAddBlockRule` and `AskAddPassEntry` to return `std::optional<std::string>`. No value means "do not add". A value is what the user picked, for example the domain alone. The mode logic then yields a string. Mode 1 gives the sender address itself. Mode 0 gives the answer with surrounding blanks (space, tab, CR, LF) removed. An answer with nothing left after trimming counts as no answer. Other modes give nothing. Returning a string this way seems better than adding a second "which text?" callback, because one call answers both whether to add and what to add. The test fake needs the same signature change, and its std::function members change type too.

The folder handling has its own problem. `MapInboxName` strips a leading "/" together with the Korean prefix, because the store refuses a leading "/". That mixes the store's rule into a general mapping, so "/" + inbox + "/Ads" maps to "INBOX/Ads" and the slash is lost. `ShowInboxName` ignores a leading "/" altogether. I'll make both a symmetric prefix swap that keeps an optional leading "/". The slash then stays in the mapped text. `ChooseStoreFolder` drops it only when a mapping actually happened, so "/받은 편지함/Ads" still reaches the store as "INBOX/Ads". A folder with a leading "/" that is not the inbox passes through unchanged, as it did before. The feedback path should also map the mailbox with `MapInboxName` before it asks and before it stores the rule's folder.

There are some edge cases. The prefix match stays plain, so "Junk/INBOX" does not change, because the prefix is only looked for at the start. A prefix shorter than the inbox name, like the first 10 bytes, must come back as it was. The chosen text still goes through `Field`, so an over-long answer is cut to the list field the same way the address used to be. A check that the same word is already a sender rule still runs, now against the chosen word.

The tests should pin these behaviours down. On the mapping side: "/" + inbox + "/Ads" maps to "/INBOX/Ads". "/INBOX" shows as "/" + Korean name. "Junk/INBOX" is untouched. `ChooseStoreFolder` with the slashed Korean name gives "INBOX/Ads". On the prompt side: an answer of "  spam.example " produces exactly one private rule with word "spam.example" and sign 1. The prompt sees the sender and the mailbox. A pass prompt that returns nothing, or only blanks, adds no entry.